When the payment-method subview for financial settlements is bound to a presenter, the proposal of the user's own default account is read only after clearing the controls. That costs a sequential round trip and slows the dialog's opening. The read should start earlier, and the binding should still propose the account exactly once.

Today SetPresenter clears the presenter's managed controls and then calls pesquisarConta. That function reads the proposal off the main thread, by the user's account when the user has one and FPesquisarPorFormaBaixa is off, and otherwise by the method's id. The user's own proposal needs only the logged-in user's IdConta. So I can send it ahead as soon as binding starts, let it run while the controls are cleared, and have pesquisarConta take it when its key matches. To do that, the header gets a forward-declared nested struct held through a unique_ptr, so the read-ahead type stays out of the header and <memory> comes in.

There is a catch. Clearing resets the method, and the method's default probably proposes an account again, which the clearing then empties. I add FLimpando so that path proposes nothing while clearing, and the binding proposes once afterwards. If binding fails before the read is taken, a scope guard drops it. Tests should pin three things. The account is proposed once. A user without an account triggers no early read. A method-based search ignores the early read because its key differs.